The hosted-window tests that open the preset browser are flaky on a loaded machine. The browser only appears, or goes away, after it has read the preset folders and painted. That can take longer than the fixed settling time after a click. So screenshots and follow-up clicks sometimes catch the window before the browser shows or after it should be gone. The tests should wait for the browser's real state before checking it or clicking into it.

Right now `walkTheWindow` clicks the browse button, then straight away keeps a shot and checks for the pale header over `browserHeader` (a share above 0.6 of pixels near 0xffc2d0de). It then clicks the bar's name and checks that the header is gone. The fresh-instance overview test also keeps a shot right after the browse click, and the session round-trip test clicks a row in the browser right after it. Each click only settles for a fixed time. The browser opens or closes once it has read the preset folders and painted, and on a busy machine that can come later. Raising the settle time everywhere would slow every click and would still only be a guess.

Instead I want to poll the screen until the header matches the expected state, with a ceiling of 5 s, using `pumpUntil`. That needs the header check to be shared, so I'm moving it out of this file's `expectBrowser` into the shared test helpers as a predicate. The wait and the assertion then use the same test. `expectBrowser` keeps its second check, the selected "All" row colour at (400, 95), and stays the real assertion. If the wait times out, that assertion still fails with a clear message rather than hanging. I'll call the wait after the open click and after the close click in the walk, before the overview shot, and in the round-trip test before it clicks a preset row.